The visor's Prometheus metrics page does not give the fleet enough to alert on. It cannot show whether the visor's own loop is still alive or when the visor started. It does not say why the node was started again or how it last exited, and it gives no node block height or consensus timestamp. There is no sign of when the binary index last answered or when an update was last installed. Failed updates and suppressed critical messages carry no reason. These should be exposed. Values never observed must stay absent rather than read as zero. Every reason of a counter should appear from the start at 0, so rates over it are defined.

Today the metrics record holds a handful of atomics: whether the node is up, restarts, node start time, active and remote binary height, consensus age, memory ratio, and totals for critical message outcomes, index query failures and download failures. `render` writes each family by hand. Unknown doubles use `k_unknown`, which is probably a NaN since the existing pattern checks `std::isnan`, and such gauges are skipped. The suppressed outcome is one bare count, so a rate limit cannot be told apart from an ignore-list hit or a missing Slack token. Node exits, start reasons and update failure steps are not recorded at all.

I'll add fields to `Record` for a heartbeat, the visor start, the last index success, the last update and the node's consensus time, all as NaN-initialised doubles. The last exit code and signal go behind an `exit_known` flag, and the node height behind a `height_known` flag. Three fixed arrays of atomic counters hold start reasons (5), update failure steps (5) and suppression reasons (4). Each array is indexed by the enum value, and a matching constexpr array of label strings sits "in the order of their enumerations". That ordering is a contract with the enum declarations in the header, which still need a look. Using `.at()` gives a thrown error instead of silent corruption if an enum grows past the array.

The existing code repeats the isnan-check, `family` and `sample` steps for every optional gauge, so I'll pull that into a `known_gauge` helper for the new gauges. A templated `labelled_counter` writes the whole family with every label, zeros included. I don't want labels to appear lazily on first increment: a rate over a reason that never happened should be 0, not empty, which is the point of the task. Exit code and node height are integers with a separate known flag. A NaN sentinel would force them into doubles, and a legitimate 0 height or exit code must still show.

Signal exits report code -1 and the signal number. Normal exits report signal 0, so a dashboard can use either gauge. `crit_msg_suppressed` bumps its reason counter and also calls `crit_msg_outcome(Suppressed)`, so the existing outcome total stays the sum. The callers in the alerting code have to switch to it: the ignore list, the non-production "chain" case, the rate limit, and the no-chat cases (scratch dummy, missing token). `health_checked` gains an optional height and stores the absolute consensus time next to the age. `height_known` follows each check, so a check without a height hides it again. `remote_binary_height` takes `now` and stamps the last index success.

Elsewhere, the visor main records the start, install failures and successes, and a heartbeat at shutdown. Those calls pass no time, so the header probably defaults `now`, which needs checking. The release check code must count checksum, signature and version-check refusals. The download path still needs a look so it counts under "download".

Tests should pin down the following. A fresh render omits every new gauge name; the match needs a trailing space. A fresh render also lists each labelled counter reason at 0. After a sequence of events, the values match, the suppressed outcome total includes the new path, and the output still passes promtool. Per-check failure counts for the release check, with a passing build counting nothing, belong in that check's own test.